The History benchmarks time Reader::newest(200) of a 1,000,000-line file and measure its peak memory, but only for a file where every clean-up is written in one place. Nothing measures the case where the newest entries include the last line of a clean-up that began far back: killed after naming its steps one by one across a long stretch, then settled at the end. Reading the newest entries then means looking far back for where that line goes. I want timing and peak-memory figures for this, with the run's start both tens of thousands of entries back and at the file's first line.

Today HistoryHome writes a History of a given number of lines as clean-ups of three items, one line per item, fifteen minutes apart. It marks the home ready once it is made, so a home is built once per name. BM_History_Newest200_Million times Reader::newest(200) plus offersPutBack. BM_History_Newest200_Million_PeakMemory runs newest(200) in a forked child and reports VmRSS before the call and VmHWM after it. That child, the scene and the count 200 are all written into one function.

The reader is being taught to place a later line of a run whose first line lies before the entries asked for. It looks further back, reading as entries only the lines that could name that run, without holding what lies between. The promise is one pass over the text even when a run is spread over years. That is the path whose time and memory could grow with the file, and no benchmark exercises it, so I need numbers for it. The worst case is a run begun at the very first line.

Rather than write a second generator, I weave one extra clean-up into HistoryHome's loop. A small SpreadRun takes the total lines and a span. Before each regular line inside the last `span` lines, and only at every tenth of the span, it yields a "begin" line for the next part. After the loop it yields one final, non-begin line, which settles the run. Every spread line uses the "large-downloads" id, one fixed time at 02:00, and a run token with the part number as its suffix. Each line moves its own part file from Downloads to the Trash. The begin lines carry no bytes and the last carries 1 << 30. A span of 120,000 lines starts the run 40,000 entries back, and a span of 1,000,000 starts it at line 0.

With a span of zero both methods give empty strings, so the existing homes come out as before. Because a home is made only once, the span has to be in the home's name, which gives history-1m-spread-120000 and history-1m-spread-1000000. Otherwise a cached file from another shape would be reused. The stride uses std::max(1, span / 10), so a span under ten cannot divide by zero. Lines before the span's start are skipped.

To measure memory for the new case too, I turn the peak-memory body into peakOfNewest. It takes the scene, the count and a label for the printed line, and the format uses %zu for the count. The old benchmark becomes a one-line wrapper with the same name, count and text, so its output should read as before. A second wrapper covers newest(100) with the run spread over the whole file. Timing goes through a shared newest100 helper, which builds a fresh Reader per call, runs offersPutBack on the result and records an "entries" counter. Both spread timings are registered as figures in main with 1.0 as the third argument, where the first-reading figures pass 2.0.

The entries counter is a sanity check that newest(100) really returned 100 entries. A reader that trips on the spread run would then show up as a wrong count, not just a fast time. Correctness itself belongs in the reader's tests, which cover runs spread over years and lines that go with an older entry. What the benchmarks should pin down is that time and peak memory for the fully spread file stay near those of the plain one.